Building the game's command line cannot be cancelled. A cancel or launcher exit raised during it is ignored until the build finishes. A huge version file, with thousands of libraries or a rule list shared by a million argument items, also makes it slow. The build should stop promptly with the reason it was stopped, and it should not redo work that is identical each time.

Right now the build in this header takes no stop at all. Loading the version honours only the cancel flag. The classpath, JVM-argument and game-argument loops run to completion, and they call rules_allow for every library and every argument. The items of one element's value list share a single rule list, so a large rule over many items is evaluated once per item. I'll add a Stop to LaunchInputs; its comment says that once raised it ends the build with its reason. The caller fills it from a helper that joins the launch's cancel with the HTTP client's exit stop. That helper replaces the inline join in choose_launch_java, and load_launch_version gets the same stop.

Each loop iteration checks the stop and fails with its reason. For arguments, I'll cache the last SharedRules together with its result and re-evaluate only when the rules are not shared with the previous ones. This keeps the check a single pointer comparison rather than some deeper equality test. The header comment has to say that an element's items are evaluated once.

Tests should cover three things. Either the cancel or the exit must end the build or walk with its own reason. A long chain must stop mid-merge. The merge must hand the parent's strings on without copying them.